Two process tests, the Chinese search/preview/download test and the scaled-finder test at Xft.dpi 192, each carry their own copy of a retry loop that finds the main "Veskar" window under Xvfb. I want one shared, bounded way to wait for a titled X window, so these tests stop duplicating fragile shell plumbing.

Right now each test builds an `xdotool search --onlyvisible --name Veskar 2>/dev/null | head -n1` command and retries it inside `eventually` until the output is non-empty. Then it strips the trailing newline with `window.pop_back()`. That newline handling is duplicated and easy to get wrong, and how long it waits depends on whatever `eventually` allows. I'll add a helper to test_support next to `output_of`. It takes the display and the title, returns the decimal id the way xdotool prints it, waits up to a `limit` that defaults to 60 seconds, and returns empty when nothing appears.

Passing `xvfb.display()` instead of the `x` prefix string lets the helper set the display itself. Both call sites then reduce to one const string plus `ASSERT_FALSE(window.empty())`, keeping the same failure message. The id must come back with no trailing whitespace, because it is spliced straight into `getwindowgeometry --shell`. The other xdotool calls stay as they are.